Reading a record's flag, such as a feature's "suppressed" or "clipPlane", currently looks the member up by comparing letters. Bodies read flags many times per element, so the check should find the member by its shared name text, as other member reads do. The results must stay exactly the same.

Today FlagOf takes a const char* key, calls j.find, and returns true only when the member exists, is boolean and is true. IsOpening calls it with string literals for "suppressed" and "clipPlane", so every call compares letters. The value readers already find members by their shared text through NamedMember and RKeys. I'll change FlagOf to take the shared std::string name and go through NamedMember, then use get_ptr<const bool*>. I'll make both it and NamedMember inline in the header, since they run some hundred times per element, and drop the out-of-line definitions. IsOpening passes RKeys().suppressed and RKeys().clipPlane. Any other callers that pass a literal still need a look.

The semantics must not move. Absent, non-boolean, false and non-object values must all give false. NamedMember takes the first member, as find does. So the existing ReadByTheSharedTextAsByName test gains a check that FlagOf by shared key equals the find-based answer across all its value cases.